The Windows-versus-Linux frame comparison test takes the paths of the two capture programs as values fixed when the test binary is compiled. The test can therefore only run against whatever was configured at build time. Its sibling Windows end-to-end tests have the same limitation. The test should instead learn both capture paths when it runs, from the Windows build's test setup. If those paths are not supplied, it should fail at once with a clear message.

Right now the test builds its two command lines from the compile-time macros LINUX_CAPTURE and WINDOWS_CAPTURE. One command runs the Linux capture directly with MESA_SHADER_CACHE_DISABLE=true, 160 90 30, an output directory and the frame times. The other runs the Windows capture under wine from inside its work directory, writing to ".". Because both paths are baked in, this binary is tied to one build. I am moving the other Windows tests to environment variables: KALMERION_WINDOWS_PROGRAM, KALMERION_DIALOG_PROBE, KALMERION_RUN_IN_WINE and KALMERION_MUSIC, read through a small setting helper. This test should follow the same pattern and read KALMERION_LINUX_CAPTURE and KALMERION_WINDOWS_CAPTURE.

I will add a local setting(name) helper that maps an unset variable to an empty string, because std::getenv returns null in that case. Next to the other file's copy it is duplicated, but that is harmless. I check both paths before any work directory is made or any command is run. If either is empty, I fail with ASSERT_FALSE and the message "run by the Windows build's ctest". Without that check the test would run a quoted empty path and then fail confusingly during frame decoding. The command strings stay the same apart from the path source. The Windows build's CMake test definitions probably need to set these variables and drop the old compile definitions; that still needs a look.